The frame drawing code works out the logarithmic x-axis tick values, the polar grid's ring radii and the linear x-axis tick step, label step and rounding decimals inside the drawing routines, mixed in with the calls that draw circles, lines and labels. None of that arithmetic can be checked without drawing a frame, and it has quirks worth keeping: decade crossings, degree axes, ranges of 10 off the even numbers, and a log10 that is slightly off. I want these calculations testable on their own, with unit tests that pin the current output exactly.

Today FrameDrawing::logXTicks starts at 10 raised to Int(Log10(xMin)) and adds that step until it reaches xMin. It then walks up to xMax, multiplying the step by 10 once (t + 0.99·step)/step passes 10. For each tick it computes frac as the fractional part of Log10(t), and it stops if the next value fails to grow. FrameDrawing::polar draws either the full circle plus one circle per decade below yScaleMax (two decades for amplitude views), up to 20 of them, or five linear rings at 1, 0.8 … 0.2. linearX takes the step and range from GridxStep and adjusts the tick and label steps: 60 degrees on the small graph at xMax 180, doubled labels when more than six would crowd, 10/30 for a 180 range on larger graphs, and 1/5 for a range of 10 off the even numbers. It then picks 6, 3 or Int(Log10(xMax/s))+1 decimals.

I'll move each calculation into a pure function in graph_geometry next to DisplayCurves: LogTicks returning value/frac pairs, PolarRings returning fractions of the radius, and LinearXTickSteps returning step, label step and clamped decimals. The drawing code then only iterates over the results and scales by r or maps to x. I considered testing through FrameDrawing with a fake canvas, but the geometry is plain arithmetic on a few doubles and flags, so it reads more cleanly with no form involved. graph_geometry.h includes axis_steps.h, probably for Int, Log10 and kMaxLoopPasses. FrameDrawing needs graph_geometry.h, and linearX still has to be switched to consume the returned struct, which needs a look after the move.

Edge cases to carry over exactly. LogTicks with low above high must return nothing. The next-not-greater guard and the kMaxLoopPasses caps stay. Log10 is evidently ln x / 2.30259, so on a decade frac can land just below 1 rather than at 0. That is why the caller treats both frac < 0.001 and frac > 0.999 as a decade, and the test should allow either. PolarRings must keep the finite-span and yMin > 0 checks, so a minimum of 0 yields only the full circle. In LinearXTickSteps the same imprecise Log10 makes Log10(10) fall to 0.999998, and Int gives 0. A 0–100 range with step 10 therefore gets 1 decimal, not 2. I'll pin that as is rather than fix it silently.

The tests should cover these. For LogTicks: 1 to 10 giving every unit; 2 to 30 crossing into the tens (2…9, 10, 20, 30); 5 to 4 empty; and the frac of 2 near 0.30103. For PolarRings: linear rings; log with yScaleMax 1000 and yMin 1 giving 1, 2/3, 1/3; amplitude giving 1, 1/3; yMin 0 giving just 1. For LinearXTickSteps: degrees on both graph sizes, the small graph's 0–140 case doubling the label step to 40, the 0–100 decimals quirk, 1–11 stepping by 1 with labels every 5, and the 3 and 6 decimal thresholds at ranges 0.3 and 0.005.

Tick values come from adding integer steps, so exact EXPECT_EQ on the vectors is fair. Ring fractions come from logarithms, so EXPECT_DOUBLE_EQ fits there.